In a netplay match today, a joiner whose protocol, version or content pack differs from the host's is only turned away when the host picks "start!". A joiner still on its intro screen can also be greeted before it is able to answer. The host should learn as soon as the two connect whether the joiner is compatible, and whether it is ready or still in its intro. A mismatch should be refused right away with a clear reason, before anyone tries to start.

The message codec knows eight message types, up to Lobby. Its typeOf chain ends in a static_assert that Lobby is the only remaining case. The joiner has no way to tell the host about itself between matches. The protocol, version and pack check happens only when Hello is exchanged at "start!", so a mismatch or an unready joiner is found too late. I am adding a Presence message, type 9. It carries the protocol, the version (capped at kMaxVersionLength), the pack hash and a waiting bit packed into one flags byte. Reading a flags byte that has any bit other than bit 0 set fails, so a later flag is refused rather than ignored. The header already says both sides must agree on the message layout, so kProtocolVersion goes to 3.

A new variant member also means a new branch in typeOf before the static_assert, plus a decode case. On the host, the Connection feeds Presence into the existing checkHello by building Hello values from it. That way the refusal wording matches what "start!" would have said. I chose this over a second check. A Presence that reaches a joiner makes it drop the connection, since only joiners send it. Tests should round-trip Presence, reject unknown flag bits, refuse a mismatched joiner as the two meet, and block "start!" until the joiner is waiting.